The frame-ending test for the status menu and the settings is skipped on any machine without /usr/bin/xdotool. Yet it drives input through its own seat connected to the compositor's X display, so it probably never runs that tool, and it loses coverage where it could run. The frame-in-flight checks in these tests also tack the app.log path onto their failure messages. That clutters the output and ties each assertion to the folder layout. The test should run wherever its real needs are met, and its assertions should read cleanly.

TheStatusMenuAndTheSettingsGoOnlyOnceTheirLastFrameIsPast starts with KRV_REQUIRE_TOOLS("/usr/bin/xdotool"). It then settles, sets up `seat` from `compositor->xDisplay()` and asserts that it connected. The rest of its body appears to send input through that seat. If so, the xdotool requirement is stale and only causes skips. I still need to search the test body and its fixture, FrameEndingsWithoutTrayTest, for any leftover call to the tool before I drop the requirement. If none turns up, the seat's own connectivity assertion already fails clearly when input can't be sent.

Both tests end with EXPECT_TRUE(noneWentWithAFrameInFlight(...)) for toplevel and, in the second test, popup. Each one streams "in " plus `(folder / "app.log").string()`. An assertion earlier in the first test already appends log("app.log"); the neighbouring readUntil assertion in the second test appends "the settings did not close". So the bare path adds little, and it couples every check to where the log lives. I want to drop the suffix and keep the assertion itself unchanged. That only helps if noneWentWithAFrameInFlight, or the test harness, gives enough context when it fails, and I still need to confirm that. The "compositor never stopped with a frame in flight" expectation keeps its message, since it explains a precondition and not just a location.

None of this changes what the tests check. The same kinds are checked against the same kEndings, and stopsWithAFrameInFlight must still be above zero. The point to verify is that the menu and settings test now runs, rather than skips, on a host that has the seat but no xdotool, and still passes there.